The Wine probe can send a menu command to the running Dralen window, but it has no way to close the window from outside the way Task Manager's "End task" does. We need that, so tests can check how the game behaves when it is shut down externally.

Right now the probe's `command` mode finds the top-level window with `FindWindowW(L"Dralen", nullptr)` and posts a `WM_COMMAND` carrying the numeric ID from `argv[2]`. It returns 0 on success and 1 if the window is missing or the post fails. Nothing can deliver `WM_CLOSE`, which is what an external close request does. Going through a menu command would only exercise the in-game exit path, not the path where the window procedure receives `WM_CLOSE` directly. So I'll add a `close` mode that takes no extra arguments and posts `WM_CLOSE` with zero parameters to the same window. It uses the same success and failure codes as `command`.

It has to be matched as exactly two arguments, and it has to be checked before the code that looks up a dialog template. Otherwise `templateNamed` is never called and the usage error fires. That usage string also needs `close` added. A test should pin down two things: the game reacts to an outside close the same way it does elsewhere, probably with any save prompt appearing, and the probe returns 1 when no game window exists.